The update record written after each detector update names only the port, not the detector itself. Ports get reused and renumbered, so afterwards there is no telling which unit was updated. Each record should also carry the USB serial number the detector reports, or an empty value when it reports none.

Right now RunUpdate reads the USB serial only when request.verify is set. It uses the value solely to compare against whatever answers after the update, and the record never gets it. I'll read it every time, while the detector is still present, and store it on the record as usb_serial. The verify comparison can then take it from there instead of a separate local. The record gains a "serial" key after "port", and the window tests that pin the exact key order need that added. The controller path reads it before the job starts, because the detector restarts during the update.

This test file's SessionSystem fake has no UsbSerialNumber override, so it needs one. It answers a fixed serial only while the device is present and the path is kPort, and otherwise returns an empty string. The session test should then assert that record["serial"] equals that value.